The member client has no way to report its version: there is no `--version` option, so a user cannot check which build is installed without running a real command. It should be added. `--version` prints the version and exits, from any position on the command line. `--help` and then `--version` win over everything else except a malformed option, so `erase --help` still shows help and `raw a b --version` shows the version. Option values that are not valid UTF-8 must reach the request builder byte for byte, so that it can report the bad option by name. Each option should be defined once.

Today `ParseClientArguments` is a hand-written loop. It treats the first non-option argument as the command and later ones as operands, and it handles `--`, `-h` and `--name=value` itself. It looks names up in a `std::map` of rules that records whether each option takes a value and which commands it applies to. Options are stored in `given` and checked against the command only at the end, which is why both orders work. They are then applied by a long if/else chain in `Apply`. A single option is therefore described in two places. `kAnyCommand` is a hard-coded 0x1F rather than the union of the command bits.

Adding `--version` to this means another special case in the loop, another flag beside `helpAsked`, another map entry and another branch. I would rather stop maintaining the tokenizer. `QCommandLineParser` already handles `--name value`, `--name=value`, `--`, `-h`/`--help` and missing or unexpected values. I will keep one table, `kOptions`, whose rows give an option's name, its value name (empty for a switch), its scope and a small apply function. The parser is fed from that table. The scope check and the apply step walk the same table, so adding an option means adding one row. `kAnyCommand` becomes `kWrite | kRead | kPrint | kRaw`, built from the command bits.

The catch is bytes. The parser works on `QString`, and decoding arguments as UTF-8 would damage input such as a GBK guest name. I will wrap each argument with `QString::fromLatin1` and convert back with `toLatin1`. Every byte becomes one character and returns unchanged, and that includes the parser's own error text when it quotes a value. Judging whether a value is UTF-8 stays with the request builder, which can name the option.

Order matters. `parse()` fails only on malformed options, and that error is thrown as a usage error. Next comes help, then version, and both return before the command is looked at. That gives `erase --help` help and `--version --help` help. The command is the first positional argument, and `CommandNamed` now throws "unknown command" itself. The scope check loops over `parser.optionNames()` and keeps the `--` prefix in its message. `RuleOf` throws a `logic_error` for a name that is not in the table, which should be impossible. The 'h' and 'help' names never reach it because help has already returned. For a repeated option the last value counts (`values().constLast()`), as the old loop did by applying in order. The empty-host check moves into `HostValue` so that the table row stays one line. The `--card-no` requirement now asks `parser.isSet`.

Other places need updating. `TClientCommand` gains `Version`, which sits outside `kAnyCommand`; that is harmless because it returns early. The header comment should state the help-then-version precedence, and the usage text needs a `--version` line. Whatever dispatches on `Command`, probably the client's `main`, still needs a look so that `Version` prints something and exits cleanly. Messages for malformed options change to the parser's own wording, such as "Unknown option 'bogus'", "Missing value after '--card-no'" and "Unexpected value after '--xml'". Tests that match the old texts must change to these.

The tests should cover help and version in every position, including after an unknown command and with extra operands for `raw`. They should show help beating version. They should show that `raw -- --odd-name` still takes the odd name as the file, and that a non-UTF-8 `--guest-name` comes back byte-identical. They should also check the new error texts next to the unchanged ones for a missing `--card-no` and a misplaced option.